The amMethodSettings header still names its private members with the old m_ prefix (m_methodIndex, m_values). Related classes such as amMethodSettingValue and amMethodPreset are moving to a trailing-underscore style. This header should follow suit so the code reads consistently. Behaviour must not change.

The class keeps two private members, an int32_t method index that defaults to -1 and a DynList of amMethodSettingValue pointers. They are reached through inline accessors in the header: GetMethodIndex, SetMethodIndex, GetCount and GetValues. The sibling classes amMethodSettingValue and amMethodPreset are being renamed to the trailing-underscore convention in the same pass. I rename these two to methodIndex_ and values_ so the family matches. Wrapping the fields behind new accessors would be a larger change for no gain, since member functions already reach them directly.

Both members are private, so the only users are amMethodSettings' own member functions and accessors. Those live in the implementation file: the destructor's DeleteAll, GetValueAt, AddValue, Clone, CopyValuesTo and AppendBlankValues. The preset file is affected too: AddPreset, FilterPresets, the default-preset-name accessors, SaveCustomPreset and DeleteCustomPreset. amMethodPreset derives from amMethodSettings, but the members are private, so it probably uses only the public accessors. I still need to grep for any friend or leftover m_ reference. A clean build plus the existing preset and settings behaviour is the real test. Nothing new needs pinning down beyond a successful compile.